The layout pass's stack and container code is hard to work with. Container entries in the laid-out tree are labelled with ad-hoc strings such as "HStack" or "ScrollView", so a typo goes unnoticed and consumers must compare text. Scroll views look up their saved offset through a separate scroll key rather than the view's own place, which is one more identity to keep consistent. The stack sizing routine has also grown long, and the flexibility helper crowds this file. I want the same layout results with typed entry kinds, scroll offsets found by place, and smaller, focused pieces.

Today `placeStack`, `placeZStack`, `placeGrid` and `placeScrollView` each call `addEntry` with a string literal. In `placeStack` the literal is chosen by `spec.axis`. Nothing checks these names at compile time, and anything that reads the tree has to match on text. I want `addEntry` to take an `EntryKind` value, with `hStack`, `vStack`, `zStack`, `grid` and `scrollView` used here. That turns a misspelled kind into a build error. `addEntry` itself, and every other caller in the project, has to move to the enum at the same time. I still need to check how the tree stores and exposes the kind, so that readers see the same information they see now.

The scroll view currently computes `entry.scrollKey = scrollKey()` and passes that key to the `scrollOffsets_` callback. The entry already has a `place`, which is the stable identity of where the view sits. A second key derived alongside it is redundant and could drift from it. So I look the offset up with `entry.place` and stop setting `scrollKey`. Because the callback takes a `const std::string&`, `place` has to be usable as that string; I need to confirm this. I also need to find everyone who supplies offsets or reads `scrollKey`, including the code that records offsets, so they key by place too. The field and the `scrollKey()` helper then probably go away. The rest of the logic stays as it is: a non-finite offset becomes zero, the offset is clamped to between zero and `extent - viewport`, and `contentHeight` is set as before.

The tail of `sizeStack` hands out what is left, the reserve included, to the spacers in equal parts. I am lifting that loop into its own `sizeSpacers` method. It takes the axis, the children, the child environment, the cross length, the leftover and the count of spacers, and writes into `slots`. `sizeStack` calls it with `remaining + reserved` and `kids.size() - sized`. The body is deliberately unchanged. Each share is clamped at zero and a NaN share becomes zero. The leftover is reduced only while it is finite, so an unbounded proposal keeps offering infinity to every later spacer. Each spacer's proposal and size are recomputed from its share, and the loop stops once the count reaches zero. I chose to extract this rather than restructure the stack algorithm, because the flexibility ordering above it is subtle and I do not want to touch it in this step.

`lengthAtZero` answers, without a full layout, how long a child is when offered nothing along an axis. It does this for text, labels, images, shapes, gradients, dividers, components, stacks, z-stacks and the padding, frame and fixed-size modifiers. It is a self-contained question, and I am moving it out of this file so the stack code stays about stacks. `stackLengthAtZero` stays here and keeps calling it, so the moved version must remain a `Pass` member with the same signature and behaviour. That matters especially for the divider's `1 / scale_` and for giving up on bounded frames.

Alongside this, the pass header drops its inline `FlatCache` in favour of the shared header. `begin` takes a `Layer` rather than a name, text shrinking gets its own `shrinkToFit`, and the resolver switches to `visitKind`. These are the same kind of tidying, and all of it has to build together.

Tests should pin the layout output as unchanged. Stacks with several spacers under finite and unbounded proposals should get the same frames as before, including the zero clamp when the content overflows. Entries should report the expected kind for each container. A scroll view given an offset keyed by its place should scroll, with out-of-range and non-finite offsets clamped as before.